When a satellite from the source cannot be created because the receiver has no free satellite slot, the plan's totals simply leave it out. The summary should say how many requested satellites were not added, in both the text and JSON output, so users notice the shortfall.

Today Plan::Totals counts a target as a new satellite only when newSatellite is set and satelliteSkipped is empty. A target that wanted a new satellite but was skipped is left out of the new-satellite count, though it still counts among the targets. The per-target reason exists, but the "Total:" line and the JSON totals show nothing. In the test where the receiver holds 64 satellites and the second target is skipped, the text just reads "2 satellites, 0 changed". That looks like nothing went wrong. I'll add a separate satellitesNotAdded field to PlanTotals. I won't fold it into skipped, because that one counts transponders. The counting branch then picks newSatellites or satellitesNotAdded depending on whether satelliteSkipped is empty.

RenderPlanText gets a "(N not added)" suffix, printed only when the count is positive, so existing output stays the same otherwise. RenderPlanJson gets a matching key. The existing test should check that the count is 1 and that the line reads "Total: 2 satellites (1 not added), 0 changed". It should also confirm that NothingToDo stays true and that Apply still writes nothing.